Every password check reads only the reminder file's copy of the stored digest. If that file is damaged or cannot be opened, no password is ever accepted. The user is then locked out of settings, the address book and the notebook, and cannot even end the program, because exiting asks for the password too. The other two data files hold the same digest, so the check should fall back to them. If none of the files gives a digest, the guarded commands should tell the user plainly that the password file cannot be read instead of offering a login that can never succeed, and closing the program must still work.

Today `PasswordLock::CheckPassword` reads only `ReadDigest(LockFile::Reminders)` and rejects everything when that is empty. One bad reminder file therefore sinks every guarded command, and it also blocks ending the program. I could try to repair or rewrite the reminder file, or have the data layer hand the lock a single "best" digest. The simpler choice is to let the lock try Reminders, then AddressBook, then Notebook, and use the first non-empty digest, since a password change writes the same digest into all three. The lock also needs a way to say that no file gives a digest, so the shell can react to that case instead of treating it as a wrong password.

In the shell, when nothing can be checked, clicking 设置按钮, 通讯按钮 or 记事按钮 from 提醒框 should stay on 提醒框 and give exactly one notice, "无法读取密码文件，不能验证密码！". It should not open 密码登录框. Closing should fall back to the plain quit question "是否要退出Quellora？", the one a logged-in user gets. Accepting it should end the program, through both 关闭按钮 and `MenuExit`. The edge cases are an empty digest in every file, and the mixed cases where only a later file has one. Those belong in the lock's own unit tests, and the empty password must stay rejected in all of them.

The shell test I'm adding clears all three digests in the memory files. For each button it clears the dialogs, shows 查看按钮, clicks, and checks the frame and the notices. Then it queues two yes answers and checks `ended` going to 1 and then 2. While I'm in this file I also want to tighten two existing tests. `MenuExit` should show the hidden window exactly once, checked through `program.hiddenWindowShown`, before asking for the password. After a password change logs the user out, the window title should be back to plain "Quellora". The shell-side notice and the close behaviour still need to be written to match these expectations.